The attended-transfer path in the PBX SIP line depends on process-wide globals: a free transfer hook and a mutable in-call timing object. That keeps lines from being built or tested in isolation. The transfer should go through the line's owning exchange, and the timing should be a fixed setting.

Right now AttendedTransfer loops until IsToStop(). On each pass it enables swap calls and asks the free function LPBXHandleTransfer from the hooks header to handle callId against the other slot. It gives up once the result is not -1 or once LTickSince(start) reaches giveUpMs. Otherwise it sleeps gPBXInCallTiming.swapRetryMs and then disables swap calls again. The hook and the timing are globals, which is the same pattern the other files are removing (gSipEngine, gPBXNewMessageHandler, the call-starter setter). A second exchange or a test therefore cannot have its own transfer handler.

The line already holds m_Context, so I will call m_Context.owner.HandleTransfer and drop the hooks include. Adding another setter would keep the global state, so I won't. The retry interval becomes kPBXInCallTiming, a constant, so it can't be changed at runtime. The loop and its give-up rule stay as they are. A test should confirm that the owner receives callId and the other leg, that a result other than -1 ends the loop, and that swap calls are disabled on every exit. The hooks header probably has other users, and I still need to check them.